The block-latency benchmark under an instrument flood measures only the audio block. It never times the host's effProcessEvents call, even though a host makes that call beside every block and it can wait on the same plug-in lock. It also only floods with filter-cutoff changes, which the editor does not react to heavily. It never runs with a real editor open and drawing. We want the benchmark to report the event call's worst time, wait, CPU time and 99th percentile next to the block's. It should also cover a flood of changes that make the editor refresh its page, with and without an editor open on an X display. That would catch stalls the current numbers miss.

Today BM_BlockWorstWaitWithInstrumentFlood takes one argument. Either the instrument sends nothing, or it sends 10,000 filter-cutoff changes a second, found through filterCutoffPosition. Meanwhile a GUI thread calls effEditIdle every 25 ms with no editor ever opened, and the audio thread runs eight seconds of 64-frame blocks. For each block it records wall time, wall minus thread CPU time as the wait, and the CPU time, using three parallel vectors and inline timing code. The host never sends events, so the audio thread's other entry point, effProcessEvents, is never measured. Yet it can block on the same lock the editor's follow-up work holds. Cutoff changes also never push the editor into its heavier path, the page switch that happens when a value decides which sections show. One of the other test files works on exactly that switch and checks that blocks and the host's event calls still return while it is held, so the benchmark should put a number on it too.

First, I generalise the position lookup to soundPosition(param) so the flood can target kOscillator1Shape as well as kFilter1Cutoff. Toggling the shape between its first two values makes every change a page refresh. Those are far costlier than a cutoff tweak, so I drop that flood to 1,000 a second and keep 10,000 for the knob sweep. The argument becomes a three-way value: 0 for none, 1 for cutoff, 2 for shape. A second argument opens the editor in a HostWindow before the idle loop and closes it after. Without DISPLAY the run skips with an error instead of crashing. I register {0,0}, {1,0}, {2,0} and {2,1}. The editor case only matters with the page-refreshing flood, and one run with the editor open is enough to see whether drawing adds stalls.

Second, the audio thread now sends an effProcessEvents before each block. It carries a mod-wheel controller whose value cycles through b % 128 and a note 60 that alternates on and off at half the block, both on the first MIDI channel. I want the same wall, wait and CPU figures for that call as for the block. Duplicating the timing code would be noisy, so I pull it into a small CallTimes holder with a take(call) method. A Spread type gives the worst value and the 99th percentile of a copy of the walls. Spread must tolerate an empty vector, because the outer variables start as Spread({}) before the single iteration fills them.

The iteration time I hand to the benchmark stays the worst block, so existing comparisons keep their meaning. The event figures are extra counters: worst_event_us, worst_event_wait_us, worst_event_cpu_us and p99_event_us. Beside them I note that on a quiet machine the event call is expected to stay under 100 us. The label names the flood kind and adds ", editor open" when it applies. The header comment at the top of the file, listing what the benchmarks measure, also needs to mention the event call and the page-refreshing flood.

There are a few edge cases. The events struct has to be laid out like VstEvents with two entries. Each VstMidiEvent needs type and byteSize set, or the plug-in may ignore it. The wait can go slightly negative from clock granularity, so I clamp it at zero as before. The editor has to open and close on the GUI thread itself, since that thread is the one making the idle calls.

As for checking it, this is a benchmark, not an assertion. What I want to read off the runs is that with the page-refreshing flood, and with the editor drawing, the worst event wait stays close to the no-flood figure, just as the block's should. The unit tests with the held page switch are what pin the non-blocking behaviour down.